The plug-in object's declaration lists sections for solid export, animation and the animation dialog. The ones for surfaces and materials, for animation and for the animation dialog have headings but no operations. As a result, the code that writes one solid's surfaces, materials and part instances, reads a mechanism frame file, writes a component's animation block and asks the user for the frame file has no declared home on the object. That code needs to reach the object's state, such as the frames and settings. It should be declared there, with its behaviour documented.

Under "Model export: surfaces, tessellation, materials, part instances", "animation" and "animation dialog", the class currently declares nothing. A comment says the export walk, the roads and the dialogs work on the members directly. Writing a solid's geometry, reading frames and writing a component's animation all depend on state such as animationFrames and frameCount, and probably the saved settings too. So I am making them member functions and not passing that state around: ExportSolidGeometry, WriteMaterial, HasPartInstances, ExportSolidInstances, ReadFrameFile, WriteComponentAnimation and ShowAnimationDialog.

The toolkit's visit callbacks are a different case. They are called with an opaque ProAppData, so they cannot be members. They stay free functions in their own header, and a SolidVisitData record carries the surfaces, their ids and the solid. That header points back to the plug-in object for ExportSolidGeometry.

The comments have to pin down the edge cases. A solid with no surfaces writes nothing. With writeGeometry false, only the animation block and the transform are written, and no flags or objects. ExportSolidInstances writes nothing for an unregistered key, and the key is the model name plus ".prt" or ".asm". ReadFrameFile reads from the start of an already open file, neither opens nor closes it, and drops every component whose placements are all equal. WriteComponentAnimation writes nothing when fullPath has no placements. ShowAnimationDialog returns false on Cancel or when no model is current.

The definitions in export/solid_geometry.cpp, export/animation.cpp and ui/animation_dialog.cpp need a look to make sure their signatures match these declarations, and so do their callers. Tests should check each of these cases: an empty solid, geometry turned off, an unknown instance key, a frame file where a component never moves, and a component with no frames.